Calls now run on the new WebRTC/Jingle media stack, and the call code is leaving the XMPP link. The TURN tests still place and inspect calls through QXmpp's call manager and ICE connections, so they no longer test what ships. Port them to the new stack. A relay-only call, with direct UDP dropped, must still connect through coturn, and that should mean media is up at both ends and the controller has checked the robot's certificate. A TURN server that never answers must not hold up a call that can go direct; it should connect within a few seconds.

The TURN test gives the robot its own `QXmppCallManager` and has it call the controller's `XmppLink`. It decides the media is up with `iceConnected`, which walks the manager's `QXmppCall` children, collects the `QXmppIceConnection`s under the audio and video streams, and demands that every one is connected. It checks this for the robot's manager and for the link's, which it reaches through `findExtension<QXmppCallManager>()`. The silent-TURN case waits `TurnCandidateGate::MaxHoldMs + 10000`, because the gate held local candidates back while waiting for a relay that never came.

That model is going away. `XmppLink`'s source is losing its call-related includes (`QXmppCallManager`, `CallView`, `TurnCandidateGate`, `GstMedia`), and calls now live in the media code behind `XmppCallLink`. Once that lands, the link probably has no `QXmppCallManager` extension, so the `findExtension` lookup would yield nothing. `iceConnected` would then fail, or dereference null, while telling us nothing about the real call path. The test has to drive the same stack the product uses.

So the controller becomes an `XmppCallLink`, and the robot uses a `JingleCalls` whose gate declines every incoming call, since the robot only places calls. I add the calls object as an extension and also put its `gate()` in front with `insertExtension(0, …)`, so it sees Jingle stanzas before anything else. This is the same setup the other link tests use. The robot's call carries an Opus `audiotestsrc` sender only, because the robot has no relay of its own and the test is about the controller's TURN configuration. I hold the call in a `QPointer<JingleCall>`, since it can be deleted when it ends. The condition for "connected" becomes: the robot's `session()` reports `connected()`, and `link.callSession(id)` reports `verified()`. That is stronger than the old ICE check, because it takes in DTLS and the controller's check of the robot's certificate rather than bare ICE pairs. It also drops the need to dig through child objects.

There are edge cases. `call()` may hand back a call that vanishes before the wait ends, so every access goes through the `QPointer` and `hangup()` only runs if the call is still alive. The old early return on a null call goes, and a missing call now shows up as the status wait timing out. The call id comes from the first `callStatusChanged` emission and is reused both for `answerCall` and for the `callSession` lookup, so the two ends refer to the same call. The finish check is unchanged: it still waits for `CallFinished` on the last status.

The comment saying QXmpp checks one candidate pair every 500 ms describes the old ICE agent, so it goes, and the relayed test keeps whatever limit it already passes. The silent-TURN limit no longer depends on a candidate-hold constant. The new stack probably does not hold candidates for the relay, so a direct call should connect quickly, and 5000 ms pins that down: a silent relay must not delay the direct path. Including the gate header would now point at code the test no longer uses, so it goes too.

What the tests must keep proving is this. With direct UDP blocked by nftables, the call only reaches verified through coturn, and the packet counters still show direct attempts that were dropped. With a TURN port nobody listens on, a direct call becomes verified within five seconds and then ends cleanly.